Pushing a release to a remote can leave stale content behind. The send relies on rclone's comparison of sizes and modification times. If a file changes but keeps its size and lands within the same second as the copy the remote holds, it is skipped, and players get the old bytes. A push should always send any object whose content differs from what was last sent.

The push record today keeps, per object, only the number of the last push whose site held it. It uses that to find objects no recent push needs, which can then be deleted. It knows nothing about which bytes reached the remote, so the push has to trust rclone's size-and-time check, and a same-size edit with a matching time slips through. I'll turn the per-object value into a small struct holding the push number and the SHA-256 of the bytes last sent, with an empty digest meaning unknown. I'll add sentDigest and setSent so the push can compare and update it. The push compares each object's current digest with the recorded one and sends anything that differs whatever rclone thinks.

Digests for listed files can come from update.sums instead of rereading big files. The format moves to version 2, written as "PUSH DIGEST OBJECT" with "-" for an unknown digest. The object goes last because names may contain spaces. Version 1 records still load with no digests, so everything is sent once more. hold, unneeded and write must use the struct's push field. A test should make a same-size change whose time matches the origin's copy and check that the new bytes arrive.